Choosing a texture whose path contains a character like the wave dash U+301C is accepted, but the path converts to CP932 and comes back as a different character, so the saved path names a folder that does not exist. Such paths should be refused with the usual "path not storable" message.

The texture command already refuses a path the object cannot store: it shows texts::kPathNotStorable, a newline and the path, and leaves the texture unset. That check probably only asks whether the path encodes to CP932 at all. U+301C does encode, but decodes as U+FF5E, so it passes, and the texture would later be looked up under a path that is not the chosen one. I want the test to be a full round trip: encode to CP932, decode, and require the same path back. That is better than a list of known troublesome characters. The scene save is being tightened the same way for the em dash and the yen sign, so the two places probably should share one round-trip check, which still needs a look.

For the test I extend the existing refusal case. I create a folder named U+301C under the test dir, write a 64-pixel bmp into it, and queue that path as the file answer. Then I dispatch command 40012. The test pins that object 3's texture stays 0 and that a second message appears with kPathNotStorable, a newline and the exact path.